When the user clicks "Reconnect and get the rest" after a download ends early, the window reconnects to whatever session it has at that moment. By then the user may have logged in elsewhere or started another download. The rest should be fetched from the instrument and account the download was made with. If a new download is already running, nothing should be cut off.

Today reconnect() reads host and account from m_session at the moment of the request and calls Disconnect() whenever m_connectionCount is nonzero. If the user answered the notice late, after choosing "Connect" to the same place or logging in to another instrument, that reads the wrong target. It can also tear down a live session, even one with a download running. The fix is to capture host and account together with the folder when the download ends. The controller now stores them in the resume state, so reconnect() asks m_downloads for resumeHost() and resumeAccount() instead of the session.

Reconnect then handles a few cases. With no pending resume or an empty host, it returns. If the controller is busy, it drops the resume and shows the download-lock notice rather than disconnecting. If the window is already connected to that same host and account, it only calls resumeAfterLogin(). Otherwise it disconnects and logs in as before. dropResume() has to clear the new fields. A test should pin down that after a link loss midway through several request lines, reconnecting sends exactly the missing paths and every file arrives intact.